The printer link code keeps its own private helper for stripping surrounding whitespace from the configured IP address. It duplicates trimming that belongs in the shared text utilities. The printer link should use the common trimming routine, with address handling staying as it is.

Right now the printer link file defines a local TrimSpaces in its anonymous helpers. It treats any byte whose unsigned value is at most ' ' as whitespace, strips such bytes from both ends of a string_view, and returns a std::string. The connect path uses it before handing address_ to inet_pton, and failure raises "Синтаксическая ошибка в IP-адресе" through Fail. Having a one-off trimmer here means the project probably carries several slightly different whitespace rules. I want one place to own that.

I plan to include common/text.h and call text::Trim(address_).c_str() in place of TrimSpaces, then drop the local helper. Before I rely on it I need to check that text::Trim returns something with c_str(), such as a std::string. I also need to confirm its idea of whitespace: does it cover control characters at or below ' ' as the old one did, or only isspace? Any difference changes which padded addresses still parse. A test should pin this down. An address with leading and trailing spaces or tabs should still connect, and a garbled address should still throw PortError 1001. The port range check stays untouched.